The enum that says how a train-description rule leaves the reading has a generic name that claims the whole `scenario` namespace. Other parts of the reading probably need their own outcome set. The name should show that it belongs to the train reading only, and behaviour must not change.

Today `enum class Esito` sits directly in `scenario`, with a comment that only says how a rule leaves the reading. It has at least `kContinua`, `kChiusura`, `kFine` and `kErroreLettura`. Much of the train reading returns it or compares against it. That includes `LetturaTreno::controlla_posizione`, the rule functions such as `regola_massa_frenata` and `regola_sabbia`, the `regola` function pointer in the `Chiave` table, `applica_chiavi`, `leggi_voci` and `leggi_descrizione_treno`. A second half of the reading would want its own outcomes, and a bare `Esito` would then be ambiguous or clash.

I could nest the enum inside `LetturaTreno` or add an alias. Nesting would make every rule signature and the function-pointer type longer. An alias would leave the generic name taken. So I rename the enum to `EsitoTreno`, keep its enumerators and their order, and sharpen the comment to "a rule of the train half". Every use has to follow, and I still need to search the project for any other `Esito` user. No test should see a change. A position whose (posizione + margine) / 50 exceeds `ultima_cella` still records 15 and closes, and a read error still deletes everything.